Opening a prepared report file (.qrp) reads each cell's value as whatever type the file claims. A damaged or foreign file can therefore make the viewer build lists nested hundreds of thousands deep, allocate regions claiming billions of rectangles, or look up arbitrary registered types by name. Instead of stalling or exhausting memory, such a file should be refused at once with the usual "not a report file or damaged" error. Values that cells really hold must still come back unchanged. Any other cell value should be saved as text, so our own files always reopen.

Today a cell value is stored the way QVariant streams itself: a type id, a null flag, then the payload. Reading it back probably goes through QVariant's own stream operator. That operator accepts whatever type id the file names. Nested QVariantLists recurse without a depth limit, a QRegion trusts its rectangle count, and a User type id is followed by a type name that gets resolved at run time. A few bytes in a file can drive all of that, long before the rest of the page is checked.

Cells only ever hold a small set of things: nothing, booleans, the integer widths, double and float, strings, dates, times and date-times. I want the reader to decode exactly those by hand and treat any other type id as a damaged file. I could instead cap recursion or sizes around QVariant's operator, but that still leaves region and user-type handling inside Qt, and I would be chasing each container. An allow-list is smaller and matches what the format actually means. The same allow-list should guard the writer. When a cell holds some other type, for example a QPointF passed to PageCanvas::cell, it is saved as its toString() text. That way saveQrp can never produce a file that loadQrp then rejects.

Some edge cases need care. A null value of an allowed type has to come back null but keep its type, not become an invalid QVariant. UnknownType has no payload to read. The stream status must be checked after every read, so a truncated value fails instead of yielding zeros. A refusal surfaces as ExportError, like the other "cannot read" paths.

The stored layout does not change, so earlier files with ordinary cell values still open. The existing picture-page compatibility test already exercises an older file. The save function is also gaining a progress callback in the same area, and its callers need a look, but that is separate from this test.

For the test, I build the file bytes directly. A small helper writes a one-page report with one cell and lets the case write the value with a std::function, so I can put malformed payloads exactly where the cell value goes. The first part round-trips a double, a qint64, a string, a QDate, a QDateTime, a bool and an invalid QVariant. It checks both equality and typeId, because equality alone would let an int silently become a double.

The second part pins the refusals. It writes 200,000 nested list headers ending in a null unknown value, a QRegion payload claiming 0x7fffffff rectangles, and a User type id followed by a type name. Each must make loadQrp throw ExportError. Finally, I save a real report whose cell holds a QPointF and check that it reloads as a QString. That needs reportexport.h for ExportError, plus QDate, QDateTime and functional.